Building a report's pages currently constructs every row and footer of every page and serializes each page up front, before anything can be shown. For a long record list, such as one read from a database statement, this takes a long time and keeps every serialized page in memory. buildPages should instead produce the page count quickly. Each page should be built only when it is shown, printed or written to PDF, and paging must match the current result exactly, with no overflowing or early-ending pages. Mistakes in sum expressions should still be reported once, before any page appears.

Today `buildPages` creates a `Builder` and `run()` walks every record. For each record it calls `buildLine`, runs `updateHeights` and reads the line height to decide whether the row fits between head and footer. `emitPage` then clones the head and footer around the finished rows and adds up page and grand sums. After that, `finish()` links merges, fills the page-time cells and serializes each page into `m_pages`. Every data row of the whole report is therefore built as real cells, once as a `Built` line that is then moved into a page control. All pages then sit in memory as byte streams. That cost is paid before the first page can be looked at.

What the pager really needs from a row is its height and its sums, and neither requires building it. I will split the work. A measuring pass, `paginate`, records for each page its first record, record count, number of blank filler rows, whether it is the last page, and its page and grand sums. `buildPage` later rebuilds one page from that plan by seeking the row source and calling `buildLine` for just those records. The builder must survive `buildPages`, so it becomes a member. `loadTemplate`, `setPrintFields` and `changePageSetup` must drop it, and `writePdf` tests for it instead of `m_pages`. Pages are built from whatever the data sets hold when they are shown, so the sources probably need to stay unchanged after counting.

To measure a cell I reproduce the text `buildLine` would put in it: formatted numbers, display text, row number, variables or literal text. I then ask `requiredHeightFor`. That call is exact but costly, so a one-line value gets a shortcut: sum cached per-character advances and accept the one-line height only on a clear fit, with a one-pixel and two-percent margin against kerning. Surrogates, newlines and over-long texts always go to the exact path. A cell whose margins leave no room for text has a fixed height. Row sums come from numeric `Rows` cells in the first `SumColumns` columns. A non-finite or unreadable value fails with `SumFailed`, which I expect matches what `buildLine` does, but I still need to check that rule.

The end of the list needs care. The blank filler rows all have one height, the largest of the line's set height and each cell's set or empty-text height, so I add that constant while it fits and stop if it is not positive. When no blanks were added, the totals footer does not fit, and the page has more than one row, the last row moves to a page of its own. Its sums must leave the previous page, so I keep the last row's sums. A template with no data line gives a single last page containing only the head.

Disabling the data-set controls and restoring positions used to wrap one call. Now it has to wrap the measuring pass and every page load as well, and printing many pages should share one walk so the records are read once in order. I will make that walk nestable with a depth counter. Only the outermost walk disables controls and restores positions. The builder also tells each data set which fields it reads, so a statement-backed source can fetch only those columns. Since page-time texts are now evaluated lazily, I check every `SUM`/`SUMPAGE` expression in head and footers against zero sums during pagination, so an error shows once and early.

A test should page a few hundred wrapping rows from a statement source and from a memory source holding the same rows. The page counts should match, and every page should fit the available height without ending early. It should also check that the statement is read once per walk however many pages are printed.